The flight monitor misjudges two situations. First, LNAV also sequences fixes while the crew flies in HDG, and it may pass such a fix well beside it. If the crew selects HDG just before that happens, the monitor can judge the fix by LNAV's standard and report a false "sequenced far from the fix". When LNAV really was steering, the failure must still be reported. Second, when LNAV joins the active leg partway along its drawn path, progress must be measured from where the join ends. Otherwise a leg that loops round after the join is falsely reported as making no progress.

Today the sequencing check works out whether LNAV was steering from the lateral mode it reads off the frames. That reading is unreliable at the edges. The crew can press HDG in the frame before LNAV passes a fix, so the frame ends in HDG while the frame before was LNAV. LNAV can also give itself up in the very frame that sequences a fix into a break. Either way, the mode says one thing and what LNAV actually did says another. The plan now records with each sequencing whether LNAV was steering, in `lastChange().sequencedUnderLnav`. The monitor should take the answer from that record, through a helper that also requires `activeLegReplacedBy == Sequencing`, rather than guessing from modes. The record survives a later `LegsAhead` recalculation, so reading it after other plan changes stays valid.

To pin this down I set up a fix WPA on a straight route north and fly to 1 nm short of it. I then slew the aircraft 2 nm east and a little past abeam WPA, and step one short frame so LNAV sequences, asserting that `activeLeg` is 1. One variant flies it in LNAV and must fail with "Flight monitor: sequenced far from the fix". The other variant selects the current heading on the bug and presses HDG just before the slew, and the Sequencing finding count must stay at 0. A single helper takes a `headingSelected` flag so the two cases differ only in that step.

The second problem is in how `PiecesAbeam` measures distance along the path. The abeam is built from two spans: the join's pieces, then the active leg's whole drawn path. `along` is then taken over the leg path alone, through `kActiveLegPieces`. When the join ends on a later piece, the leg's earlier pieces and the start of the piece the join lands on are never flown. If the aircraft happens to sit abeam those parts, the distance along the leg comes out wrong.

I want three spans instead: the join, the leg's pieces before the one the join ends on, and the pieces from that one on. `along` should take a list of paths to count, each with a start offset. Counting then covers the whole join, skips the cut-off pieces, and counts the remaining path only from the join's end point. That means the monitor computes a `JoinEnd` each frame from the join and the active leg. `milesToLastFix` has to count the before-join-end and from-join-end spans, not the removed `kActiveLegPieces`. Without a join, the whole leg is the last span. A join that passes the active fix abeam onto the next leg ends on none of the active leg's pieces.

A direct unit test on the equator fixes the arithmetic. The join runs 2 nm, and the leg has three straights, the second cut 1 nm in by the join's end. A point just past the corner measures 9 nm (2 + 5 + 2). A point on the second straight measures 5. A point on the cut-off part of the second straight counts only the join's 2. With reach 6.5, the corner piece is out of reach and the result stops at 7.

For the scenario test, the leg goes north in straights of 2 and 6 nm, round a 270° right loop, then west to WPA. During that loop the aircraft comes no nearer WPA for about four minutes. I engage NAV while heading 45° off course, assert that the join ends on piece 1, and fly until `segmentIndex` is 3. NoProgress must stay at 0.